A project read today does not always read back the same after it is saved. A node curve whose table gave no point is dropped by the writer. A node can keep an equipment record that belongs to another type, or have a type with no record. After a reload such nodes get other tables or defaults. Reading should also remember which folder the wells' relative lift-table names come from.

Right now ReadProjectBody sorts the node curves, finishes the reservoir, and then goes straight to CheckNodeReferences and ResolveNetworkLinks. That leaves two kinds of state the writer cannot reproduce. The first is a PRSOUT curve with zero points. The writer leaves it out, so on the next read the node has no curves and takes its equipment's table. The second is a node whose record came from another type's line, for example JUMPER and then TRANSFER. It would be written as the bare type and read back with that type's defaults.

I want the first read to already match what a save and reload produce. So I drop the empty curves, then make each node's record match its type, and only then check references. That order also fixes the jumper count and second outlets before link resolution, and a SPLIT node keeps no record at all. I also record state.projectFolder in g_LiftTableNamesFolder, and the slot clearing resets it. Tests should read a project, save it, read it again, and compare curves, records, jumper count and second outlets.